The plugins page looks for the system's built-in tools again on every add-on or module change notification, including progress updates while something downloads. That repeats a lookup whose answer rarely changes. The tools should be checked when the page is built and each time it is shown.

Right now `refresh()` does everything. It toggles the Homebrew notice and refreshes the module and add-on rows. It also calls `PluginsPageLogic::systemTools()`, builds the built-in rows and pushes each status into `toolRows_`, up to whichever of the two lengths is smaller. `refresh()` runs from the constructor and from both `addOns_.signalChanged()` and `modules_.signalChanged()`. The module signal carries a `Module`, and it probably fires for progress too. So every progress tick searches for the system tools again, even though nothing about them has changed. That lookup most likely touches the filesystem, which makes it too costly to repeat on every tick.

I am moving the tool part into its own private `refreshTools()` and declaring it in the header next to `refresh()`. The constructor calls it once after `refresh()`. `setActive` returns early when the page goes inactive. When it becomes active, it calls `addOns_.refresh()` and then `refreshTools()`, so a tool installed while the page was hidden shows up on the next visit. The cost is that a tool installed while the page stays open is only noticed after it is shown again, and I accept that. A test should check three things. Module progress signals no longer trigger the tool lookup. Showing the page does trigger it. The tool rows are filled at construction.